The DXF form can read a file and list its elements, holes and texts, but it has no view of its own. It keeps no transform from drawing units to pixels and has no zoom limits, pointer position or hide options, and it has no handlers for the mouse, wheel, keys or zoom buttons. A window built on it cannot show the drawing, fit it, pan it or zoom it, and it cannot report the cursor or status texts. The form needs this view and navigation state, and handlers reachable by control name, so the DXF window can display and move around a drawing the way the sketch window already does.

At present TFormaDxf is almost entirely data. It holds the element and text lists, the hole list and the file reading. Its constructor is inline and does only two things: it checks SpeedButtonParent and hides it. Nothing on the form says where the drawing sits on screen or at what scale. There is no pointer position, no state for a drag, and no handler that a window could call when the user clicks a button or turns the wheel. So the new window can build the controls, but it has nothing to draw with and nothing to forward events to.

The sketch form already solves this for its own window. It keeps the view state on the form and exposes a static Handlers() table keyed by control name. I want the DXF form to follow the same shape so the window code can treat both forms alike. The view state lives on the form: ViewCentreX/Y, Scale with ScaleMin/ScaleMax, ScreenOriginX/Y, CursorX/Y starting at NoValue, and the client and status bar sizes. The off-screen picture belongs to the window, so the form keeps only BitmapWidth and BitmapHeight. This keeps the form testable without a widget. A test can call ActionReferensExecute and then check Scale and ScreenOriginX directly.

The constructor moves out of line. It now has more to set up than the two speed-button flags: the timer, the hide-option list and probably the handler wiring. Unlike the sketch form's in-place Timer{100, ...}, I declare Timer plainly here and let the constructor arm it. Each tick re-arms it while ZoomDirection says a zoom button is held. I also add the includes this needs, ui/keys.h for ShiftState and the key handler and ui/timer.h for the timer.

Several flags need care. Painting guards PaintDrawing against re-entry. QuickDraw must be 1 only while the mouse moves with a button or modifier held, and it must drop back on release. PointerMoveOnly lets a plain move redraw only the marks over the kept picture. Magnified covers the held magnifier view. CursorX/Y at NoValue means there is no pointer yet. HandleDxfDrag takes the phase before the coordinates and Y before X, so every caller must pass them in that order. FormPaint returns false when the window should not paint at all. The commands whose work comes later still need to exist as controls, so the window can build every name of the translation map. The window shows them disabled.

Everything declared here needs a definition. That covers the transforms DxfToScreen and ScreenToDxf, IsDxfTextVisible, DrawingAreaCentre, the mouse, wheel and key handlers, the area zoom, the full-screen toggles, FormResize, and the texts DxfCursorInfoLines and DxfStatusTexts. Handlers() must list them by control name. SnapToNearestDxfElement, ApplyDxfArea, EndPointOnElementMode and CancelDxfOperation are declared now because navigation calls them, even though their full commands come later. The window class has to build the eight-item CheckListBoxOption in the same order as the hide checks.

A test should build the window and check that every TFormaDxf control of the translation map exists, 96 of them, and that a later-work command stays disabled even when the form enables it. After reading a fixture and fitting, Scale should exceed 1 and the bitmap size should match the drawing area. The area should show ink. The first move should clear FitPending. A left drag of 40 pixels should shift ScreenOriginX by exactly 40, with QuickDraw at 1 during the drag and 0 after release. Ticking a hide option through SpeedButtonElement should hide the lines.